Looking up a key record in a hashed section slows down as files grow. The in-memory key index first has to find the right bucket's entry, and that search gets longer with every bucket it has already indexed. Inside a bucket, the per-key table is heavier than it needs to be. Large files with many buckets and many key records pay for this on every lookup. I want lookups to cost about the same however many buckets have been indexed, with less overhead per key. Results must not change: the same first record, -1 for a missing key, and the same fallback to scanning.

Right now `KeyIndex` keeps a flat `std::vector<BucketKeys>`. `find` walks it with `std::find_if`, matching the stored `section` and `bucket` fields. When nothing matches, it appends a new entry and sets its layout there and then. Each entry keeps a `std::unordered_map<Key, std::int32_t, KeyHash>`, and `extend` fills it with `emplace`, so the first record seen for a key is the one kept. `KeyHash` multiplies per value and finishes with only `h ^ (h >> 31)`.

The outer cost is the linear search: the more buckets a file has touched, the longer every lookup takes. The inner map is node-based, so it allocates once per key and chases pointers on each probe.

For the outer level I can index directly. `s` and `b` are already used as positions by `section_at` and `bucket_ctrl`, so a vector of sections, each holding a vector of buckets, resized on demand, turns the search into two index operations. It also lets me drop the `section` and `bucket` fields. One difference: a freshly made entry now starts with a default `Layout`. It therefore probably goes through the existing layout-mismatch reset on first use, and that is harmless for an empty entry.

For the inner level I want a flat table: open addressing with linear probing, a power-of-two size, and growth that keeps it at most half full. Record numbers are never negative, so `rec = -1` can mark an empty slot without a separate flag. With masking on the low bits, the hash needs a stronger finish, so I add a second multiply-and-shift round. Insertion must keep the first record for a key, as `emplace` did now.

Several edge cases need care. `find` on a table that was never filled must return -1 before computing a mask from a zero size. Growth starts at 64 slots and doubles from there. Grow allocates the new storage before swapping it in, so if the allocation throws, the old table is left as it was. The `bad_alloc` catch in `key_index_find` still calls `key_index_forget`, and the same holds for the new vector resizes. The key comparison I write compares four positions. I need to confirm that `kMaxKeyLevels` is four, or compare the whole array. `std::max` needs `<algorithm>`, which is probably already included for `std::find_if`, but I should check. `<unordered_map>` can go.

While I'm here, the caller in `find_key` re-reads `bucket_ctrl(f, sec, b)->lFileRecs` when the index reports no match. `find` already has `dc` in hand, so `key_index_find` should also hand back the bucket's record count. That means a new out parameter, an updated declaration, and an updated header comment. In `find_key`, the count moves into a variable declared before the call, and the scan loop reuses that same `n`.

Tests should check four things:
- A key present several times in a bucket returns its lowest record number.
- A missing key returns -1, with `records` equal to the bucket's `lFileRecs`.
- Enough distinct keys force several rounds of growth, and colliding keys all stay findable.
- Lookups across many sections and buckets, including high bucket numbers touched first, still hit the right entries.

On top of that, I want checks that a layout change or a shrinking record count rebuilds the entry, and that an unreadable record still makes the function return false so the scan path answers.